The main window's menus fall short of everyday use. Ctrl+S always opens the save dialog, with no way to write over the current file or reopen a recent one. The board can't be turned to gote's side or zoomed. There is no layer marking where a selected piece can go, and a deleted line can't be brought back. The caption never shows unsaved changes, and after 新規 it still names the old file. A bare name saved under Nagi形式 or すべてのファイル gets no extension, so 開く doesn't list it afterwards. The window and its tests should cover all of this.

The main-form tests pin the old menus. In ファイル, KS1 is "保存(&S)" on Ctrl+S. 表示 ends with the five layer items, 棋譜 ends with この手以降を削除, and only 表示 items may be checkable. After an unsaved move, the caption is expected to stay "Nagi将棋". The new-game test expects the caption to keep the old file's path. The save dialog is expected to have no default suffix, and a bare name under Nagi形式 or a multi-format entry gains none. All of these must change with the new window.

For ファイル, I keep KS1 as the dialog-driven save. It becomes "保存(&A)..." on Ctrl+Shift+S. A new KS2, "上書き保存(&S)", takes Ctrl+S. An unnamed "最近使ったファイル(&R)" submenu sits before the separator. I keep the name KS1 on the dialog item rather than moving it to overwrite so CancelledDialogs and the failed-save test still reach a dialog through KS1 and assert the same things. 表示 gains KQ1 "指せる場所(&D)" on Ctrl+6, then a separator, KT1 "盤面反転(&T)" on Ctrl+T, and an unnamed "拡大(&Z)" submenu. 棋譜 gains KY1 "元に戻す(&Z)" on Ctrl+Z. Entries with an empty name never match the shortcut map, so they are checked for having no key, which is what I want.

The checkable rule needs care. The 表示 row now holds a separator and a submenu's action as well as the ticking items. Demanding checkability for everything in ViewV1 would fail on those. The rule becomes: checkable exactly when the row is ViewV1, the action is not a separator, and it has no menu. That covers the layers, KQ1 and KT1. The loop still expects every item unchecked, so KT1 must start off. The constructor turns the board back to unturned, and only restoring the stored view or 盤面反転 flips it, which these tests presumably never do. The loop also expects every item enabled, so the recent-files submenu must stay enabled even with an empty list. That needs a look in the window code. The 表示 slice takes the last row-size actions, and the existing check on what precedes the slice still applies. Only the comment naming what closes 表示 changes.

For the caption, a move after start makes the record differ from what it was when made. After a cancelled save, a failed save, a failed open, or inert items, the caption is now "Nagi将棋*". I note in each place that the move is still unsaved, so the asterisk doesn't read as an accident. The new-game test gets a new name and now expects plain "Nagi将棋". A fresh game belongs to no file and has no changes, so it shows neither the old path nor an asterisk. The overlay mode and radio button are still kept.

For the dialogs, a save dialog's default suffix becomes "ngr", and an open dialog's stays empty. Choosing Nagi形式, a several-format entry or すべてのファイル now gives a bare name ".ngr", because those entries write Nagi形式 and 開く should list the result. The single-format entries still add kif, csa and jkf as before.

The tests should pin the menu captions, object names, shortcuts and checkability exactly. They should also pin the asterisk after an unsaved move in every path that leaves the record untouched, the clean caption after 新規, and the save suffixes per filter. Overwrite, recent files, flipping, zoom, undo and the destinations layer need behavioural tests of their own. Those likely belong in separate cases rather than in this menu table.